An impedance reading today gives a value of Z and nothing else. There is no measure of how finely the block being read can actually resolve it. A reading buried in noise, hum or 16-bit rounding looks as sure as a clean one, and so does a reading whose channel ratio barely moves away from one. Each detection should carry the smallest change of V1/V2 it can resolve, taken from what each channel's tone fit leaves behind. That figure can then be carried through the corrections, so the corrected Z can state its own resolution and callers can judge when a value is only noise.

The detector fits a constant and a tone at angular frequency w to each channel's block, m_x1 and m_x2. From those fits it takes V1 and V2 and sets z_ohm to R_ref (V1/V2 − 1). Nothing measures how well either fit matches its samples, so there is no error figure to report. The standard least-squares result helps here. If the residual has mean square r² over n samples, each of the cos and sin amplitudes has a standard error of sqrt(2r²/n). So I need the residual of each channel. Then I turn each channel's error into a relative error, of a1 for channel one and of |V2| for channel two. The ratio's relative error is the hypot of those two, since the channels' errors are independent. That scaled by |V1/V2| and by kResolutionSigmas becomes ratio_resolution.

The code suggests a shortcut: take the block's power less the tone's power. I won't use it. The tone's last part-period dominates that difference and leaves it far above the true noise, so I compute the residual sample by sample. The fit uses the centred time k − (n − 1)/2. I start the phasor at polar(1, −w(n − 1)/2) and turn it by polar(1, w) each step, so there is no cos or sin call per sample. The model is fit.constant + a·cos + b·sin, taken from tones[0].

One edge case needs a floor. A clean digital loopback can leave almost no residual, but 16-bit rounding is not random noise for a steady tone. At a round frequency the samples repeat, every 441 samples for 1 kHz at 44.1 kHz. So the rounding averages down only over that pattern and not over the whole block. ToneAmplitudeError therefore returns the larger of the noise term and step²/12·2/min(n, 441). It also guards n with max(n, 1) so a zero count cannot divide by zero. I expose it in the header because its behaviour deserves tests of its own.

Elsewhere, Apply gains a ratio_resolution argument that defaults to 0 and fills z_resolution_ohm. The sweep and the live path pass detection.ratio_resolution through. Tests should pin down the following. A synthetic noisy tone should give a resolution near 3·sqrt(2/n) times the noise RMS relative to the amplitudes. A pure quantised tone should sit at the rounding floor and not at zero. n ≤ 0 must not divide by zero. And ratio_resolution should grow as V2 shrinks.